Building a large private working copy of the storage index (one opened for writing and deleted on close) is slow. Every small field read or written goes straight to the file. Every new record also asks the disk for the file's size and reserves space for itself. Nobody else ever opens such a copy, and it never needs to be whole on disk. We want it read and written through cached blocks so that large saves are faster. Reading back, updating, erasing and compacting must give exactly the same results as an index written straight into its file.

Right now only an index opened for reading gets a cache: a `BlockReadCache` built on the handle. Every index opened for writing reads and writes fields directly. `item_header::SetFieldValue` and `WriteData` call `platform::writeAt` on the handle. `AllocateRecord` calls `GetFileSizeEx` to find the end of the file, then `platform::allocateSpace` to reserve room before anything links to the record. A private working copy pays all of this for every record. Yet the header comment says it has one writer, and it is deleted on close, so nothing ever reads it by name.

I plan to turn the read cache into a general `BlockCache` with two modes. The existing constructor on the handle keeps the reading behaviour. A second constructor also takes the current file size and gives a write-back cache that keeps dirty blocks and writes a block out only when another block needs its place. `IndexFile` gets `writesBack()` and a `writeAt` that goes to the cache when it writes back and to `platform::writeAt` otherwise. `readAt` already prefers the cache whenever there is one, so reads of a private copy see its own pending writes. The constructor creates the write-back cache only when the index is not opened for reading and `deleteOnClose` is set. A shared index opened for writing keeps writing straight through.

The cost of caching is that the file on disk lags behind what the index knows. That breaks `AllocateRecord`, because `GetFileSizeEx` would hand out offsets that pending blocks already occupy. `IndexFile::size` is already kept current by the index as the only writer, so I will take the offset from it instead. The `kFileLimit` check stays as it is. `getFileSize` has the same problem, so for a write-back copy it must return `file_->size` rather than ask the disk. For the other modes it keeps using `GetFileSizeEx` and keeps its over-limit failure.

I also plan to skip the per-record `allocateSpace` for the write-back copy. That reservation exists so a full disk cannot leave a half-written record linked into the tree. A private copy only reaches the disk when the cache writes blocks out, and a failure there fails the whole save anyway, so reserving space for each record gains nothing and costs a system call. Every other writing index keeps the reservation.

Everything that writes into the index must go through the file's `writeAt`, not the handle. `SetFieldValue` and `WriteData` are the ones I know of, but any other direct `platform::writeAt` or `platform::readAt` on the handle in this file, or in `compactTo`'s reading side, still needs a look. Otherwise it would bypass pending blocks. I also need to check how the cache treats dirty blocks on destruction and on eviction, and whether a write can span a block boundary. The header comment describing which indexes cache what has to be rewritten too.

The test should run the same workload on a written-through index and on a private copy. The workload should be large enough that the cache must evict: many files under one folder, updates that grow records and so move them, and erasures. It should check that the file size is well past a couple of megabytes, that the surviving child count is right, that the compacted outputs are byte-for-byte identical, and that the private file is gone after close.